Several names in the keyboard form and layout-reading code still use PascalCase: the form's key and label arrays, the function that builds the designed form, the layout loader, and the caption table fields. The rest of the codebase uses camelCase. These names should follow that convention so the code reads consistently and new code doesn't copy the wrong style.

Today KeyboardForm exposes its per-key arrays as Key and Label. The comment on Label says index i holds key i's lower caption and i + 48 its upper. The factory is DesignKeyboardForm. Right beside them sit camelCase members such as backColour, namedShapes and namedLabels. The layout side has the same split: KeyCapTable has LowerCaption, UpperCaption and ExtraKey, and the functions are ReadLayoutFile and CaptionForm. KeyboardControl and KeyboardWindow both have a LoadLayout. I'll rename these to keys, labels, designKeyboardForm, lowerCaptions, upperCaptions, extraKey, readLayoutFile, captionForm and loadLayout. The plural array names also match how the code indexes them.

This is a pure rename with no change in behaviour. Every use has to move together, or the build breaks: the form builder, applyArrangement, the paint loop, the control's constructor and loadLayout, captionsOf, and the forwardTo member pointer. Callers of KeyboardWindow's loadLayout and the settings field that is now layoutFile probably need a look too. Tests only need to still compile against the new names and pass unchanged.